In the parameter table, values that are read in after the columns have been sized can be longer than the value column and end up cut off. The name column also takes too much horizontal space. Values should be fully visible once read, and the name column should be narrower.

Right now fitParamColumns sizes every column from the header and cell fonts. It applies a minimum per column and caps the name column at kNameCap, which is 300. The value column only gets a width that fits what the table holds at that point, and values arrive later, when they are read. After refreshParamTable refills the rows, the value column keeps its old width, so long values get clipped. I'll lower kNameCap to 240 to give that room back to the other columns. The comment above the cap says a capped name still shows in full as its tooltip.

In refreshParamTable, after the rows are appended and while updates are still disabled, I'll call resizeColumnToContents on ColValue. I'll then set the width to the larger of the previous width and the fitted one. That way the column only grows and never shrinks below what fitParamColumns chose, or below a wider width set earlier. The catch is that a much shorter set of values never narrows the column again. A test should check that a long value widens ColValue after a refresh, and that an empty or short refresh leaves the width unchanged.